The window can only open its own settings files. A Life pattern in .rle or .cells form cannot be opened through the open dialog, Open Recent, the command line or a reset to the latest file. Users who have gliders and other patterns from Life programs want to open them straight into the cube, the way those programs do. They should be able to pick either kind of file from one open dialog, name either on the command line, and find either among the recent files. Reset should bring back whichever kind was opened last, and the INI file's latest file should reopen the same way at start-up.

Today every path that opens a file ends in LoadSettings. LoadIni calls it with held.LatestFile, ResetToLatestFile calls it with FLatestFile, and LoadSettingsDialog calls it with the name from AskSettingsFileToLoad, whose filters cover only .cubesettings, .txt and everything. Pattern support is arriving as OpenPatternFile in a new patterns source file, but nothing here can reach it. If I pointed only the dialog at it, a pattern that becomes the latest file would be fed back to LoadSettings on the next start or reset, and the recent-files list would hold a name it cannot open.

So I want one entry point, OpenFile, that tells the kind of file by its name using IsLifePatternFileName from the pattern format code. It sends patterns to OpenPatternFile and everything else to LoadSettings. LoadIni and ResetToLatestFile then call OpenFile, so whichever kind was last opened comes back. LoadSettingsDialog becomes OpenFileDialog over a new AskFileToOpen with a combined filter and the title "Open settings or a Life pattern". I am choosing by name and not by sniffing the contents because settings files are .cubesettings or .txt, and guessing from contents risks misreading a text settings file. Unknown extensions keep going to LoadSettings, so nothing that opens today changes. The recent-files key's comment needs to say files in general, and so does the header comment of this file.

Other places have to follow. The main program and QueueStartFile's callers should call OpenFile, and the command line field SettingsFile becomes File, with a "no file" message. The header declares the new methods, and the dialog-title test uses the new title and method. Tests should check that "glider.rle" on the command line resolves against the current folder like a settings file does, and that the start file still wins over the INI's latest file through OpenFile. Ideally one test also shows that a .cells latest file reopens as a pattern on reset.